When a typed number is refused, the message only says it "is not a number". The likeliest cause is a comma typed where a point was meant, from a decimal-comma habit or a thousands separator. The user should be told that a point is the decimal mark. When replacing the commas with points gives a valid number, the message should also show that number beside what was typed, so the fix is obvious.

Today readDecimal returns the value when decimalValue accepts the text. Otherwise it throws an InputError saying the named quantity "is too large for a number" when numberState calls it a Number, or "is not a number" in every other case. Nothing says why a value like "2,5" fails. Another file already appends a decimalCommaHint to its line errors, so probably users hit this often. I only append the hint in the not-a-number case, because a too-large number has nothing to do with commas. The hint is empty when the text has no comma. Otherwise I replace every comma with a point and try decimalValue again. If that works and the text is no longer than a fixed limit, I show the corrected value next to the original, both trimmed of blanks and tabs, as "(2.5, not 2,5)". If the corrected text is still no number, or the text is too long to show, I say only that a point is the decimal mark and a number has no commas.

The trim is only reached after decimalValue accepts the corrected text, so that text is never blank and find_first_not_of cannot return npos there. A test should cover four cases: "2,5" shows the corrected form, "1,000,000" falls back to the generic words, a long input stays unechoed, and text with no comma gets the plain message.